When a program's picture folder is empty or its pictures are gone, the program should still run normally, and it should say so on standard error. It should name each missing picture once, give the folder, and show how to start the program with `./qorin run`. A picture name that is a named pipe with no writer must not block the program, and it must not be reported as missing. The robustness tests should check all of this. The fixed-seed storms are also too slow and too close to their time limits under the sanitizers on a loaded machine. They should be bounded by the work they do and fail only on a real hang.

Today `RunStorm` always builds a storm of 100,000 events. It gives the run 300 seconds and asks for object reports at fixed frames 300 through 2200, which assumes a storm of some 2,500 frames. The fixed-seed `Storms` suite, which runs on every test pass, pays that full cost at 800x600. Under the sanitizers on a busy machine that is where the time goes, and a 300-second wall is easy to hit with no real fault. The other runs carry their own limits too: 120 seconds on odd screens and 1800 on the soak. Some runs, like the damaged-picture loop and the closed-while-waiting cases, rely on whatever `RunOptions` defaults to, which I still need to check.

I want every run bounded by its work, events and frames, with one shared limit that only catches a run that never ends. So I make the event count a parameter of `RunStorm`. At about 40 events a frame, 12,000 events is about 300 frames, which still reaches every control of every program. The long sweep keeps 100,000 events at both of its screen sizes. Because storm length now varies, the fixed report frames no longer fit. Instead I report at a tenth, two, three and four tenths of `storm.lastFrame`. All four points fall in the first half, before the close in the second half. I clamp each point to at least its index so a tiny storm never reports frame 0 or twice at the same frame. The soak gets four times the common limit rather than its own number.

The missing-pictures behaviour needs a real test. Another part of the work makes `LoadImageW` record names it cannot find, and makes input pumping print them once per name. The BMP loader now refuses anything that is not a regular file before reading. That refusal is what keeps a FIFO with no writer from blocking. The robustness test should run each program twice through a short storm. The first run uses an empty folder. The second uses a folder where every picture name is a FIFO made with `mkfifo`.

The damaged-picture test already runs a 20-frame storm in a prepared folder, with reports at frames 2 and 20, a clean-end check, an ended-early check and constant objects. I pull that into a shared helper that returns the result, so the new test can also read standard error. The helper keeps the script static, since building it once is enough. It also carries the hang limit, which the inline version never set.

To check the message, I parse lines containing ": cannot find the picture", which matches singular and plural. Each line must contain " in " plus the folder. I take the comma-separated list after the next word and strip a leading space from each name. For the empty folder, the start face `s.bmp` must be among the names. Every name must be one of the program's real pictures and must appear exactly once. The text `./qorin run <program>` must appear. For FIFOs, no names may be reported, because a refused special file counts as damaged, not missing. The folder is removed before parsing, but only its name string is used, so that is fine.

The remaining runs that had no explicit limit, such as the frame-rectangle run and the closed-while-waiting cases, also get the common hang limit, so nothing depends on an unknown default. The file's opening comment should say that runs are bounded by work and that the limit is only for hangs.